When the AMBE device stops answering but its serial port stays open, the bridge does not notice. Packets from clients keep being written and nothing comes back, and the device stays stuck until someone steps in. The bridge should notice a device that has gone silent for longer than a configurable answer time-out and reset it, using a reset packet and optionally a USB reset. Packets sent during the reset should be dropped quietly, the way they are while the device is away.

Right now the two pumps declared in this header only know about a device that is gone, not one that is silent. ProcessSerialData takes the reader, the UDP server and optional PumpCounts. It parses whatever the device sends, and only a parse or send error changes what it does. ProcessUDPData can already hand a failed send to a Reconnector through SendFailed, which counts the send without logging a line. Nothing ties the packets written to the device to the answers that come back, so a hung device that keeps its port open looks healthy forever.

I am giving ProcessSerialData the same optional Reconnector* link, defaulting to nullptr so existing callers compile unchanged. When the link has a positive answer time-out, the pump reads through a WatchedPort wrapped around the reader. The wrapper sees every byte the parser reads, so it can tell silence from traffic without the parser knowing anything about it. A time-out of zero means the watch is off, and the settings loader accepts 0 for "never".

On the UDP side, every successful send has to call link->Wrote(), so the link knows an answer is owed. I am putting the watch in the reader rather than in the parser or a timer thread because the reader is the one place that blocks on the device. While the link holds the device for a reset, SerialManager::Send fails as on a closed manager, and those sends go through SendFailed like any other send while the device is away. ProcessSerialData must return when the link takes over for a reset.

Tests should pin down three things. A write with no answer inside the time-out leads to a reset and the reader pump returning. A time-out of 0 never watches. Sends during the hold are counted through the link without a log line.